The COM test helpers repeat themselves. There are two nearly identical "create by ProgID in a local server" templates, a failing stream written separately from the scripted stream the extractor tests use, and a hand-written BSTR owner class that duplicates the generic handle wrapper the project already has. I want one shared copy of each helper, used by every test and the client tool, so fixes land in one place.

Today this header defines its own createByProgId, which takes a com::ComPtr. The client tool has a second copy that takes a raw Interface**, along with its own always-failing IStream. The extractor tests declare a ScriptedStream inline. UniqueBstr is a full class with a byteLength() helper. I plan to put the COM call helpers into a shared ComCalls.h, which this header includes, and move the scripted stream into its own header so the client can reuse it in place of FailingStream. Making UniqueBstr an alias of UniqueHandle<BstrTraits> removes the duplicated move and ownership code. I could keep a byteLength member by adding a subclass, but that would bring the duplication back for a single convenience.

That means every caller of byteLength() has to switch to SysStringByteLen(image.get()), including bytesOf here, the client's report, the extractor test and the UniqueBstr test. The generic handle probably needs to keep get, release, receive, reset and operator bool with the same semantics. I still need to check that UniqueHandle calls close only on non-null handles and that receive() resets the handle first. The existing UniqueBstr test, which writes through receive() and releases afterwards, should keep passing and pins this behaviour down.